The device emulator accepts whatever command frames the PC program sends and never says when the program breaks the link protocol. Examples are a command sent while a progress report is still unanswered, or a command that does not fit the chip in the socket. A strict mode is wanted that judges every incoming command frame and reports each fault as a "PROTOCOL:" line, so that protocol bugs in the program show up plainly.

A way is also wanted to resend a progress report that is still waiting for its answer.

Today the device header holds the socket chip, the row memory and the onReply/onCommand hooks. Command frames are counted and then acted on, and nothing checks them. Judging a frame needs two things. One is the chip's rules, which the checker gets from the chip when one is inserted. The other is what the PC owes the device at that moment. So the device has to keep an Awaiting record that is updated inside reply(). A '2' or '3' counts as a progress report and a '4' marks end of message. That record is reset when a chip is inserted.

I run the check on every frame but count and report faults only when strict is set. That keeps the bookkeeping the same either way. A frame cut off as the silent command returns before the check. Each fault goes to onViolation as a ready-made line, and violationsFound() lets the emulator print a total at finish.

The resend is repeatProgress(). It returns false when nothing is waiting; otherwise it replies '2' with the current position. Because it goes through reply(), the repeat is counted in progressReports too.

Tests should pin down three things. A wrong frame in strict mode gives exactly one line per fault. The count matches the lines printed. Non-strict mode prints nothing.